The "connection to parameters" figure from the app benchmark does not say what it should. It counts every pty round trip beyond five as overhead from the assistant. But the simulator needs time of its own to answer each read, so part of that excess belongs to the simulator. Console lines printed during the measured run also affect the timing. I want the figure to subtract what the simulator's own exchanges cost. I want it to run the way the program runs from the desktop. I also want a second measurement that shows what per-frame acknowledgement logging costs.

Right now loadFigures(runs) builds the program objects against a temporary HOME, starts the kt9sim simulator with the parameter handlers and measures the time until the five parameter reads are answered. It then calls measurePtyRoundTrip(40, 2000) once, which gives the baseline. It prints the median load, the load expressed in round trips, and "round_trips_beyond_the_five_replies", which is load over rtt minus 5. That subtraction assumes each of the five reads costs exactly one bare pty round trip. The simulator has to parse the frame and build a reply, so each of those reads costs more than a bare round trip. The extra gets charged to the assistant.

To fix that I time the simulator on its own. Before sim.stop(), and after the program has torn down, I open sim.portPath() raw with cfmakeraw. I send a 0x02C0 version read built with makeFrame and fillChecksum, and read back the fixed-size reply. I take the median over a couple of hundred exchanges. The reply size is 4 bytes of header and checksum, plus 31, plus 16. That is an assumption about the ReadVersions reply layout, and I need to check it against the simulator's handler. If a read comes up short, times out after 1000 ms in poll, or the write is partial, the loop stops and the median covers whatever it collected. If open fails the result is 0. In that case the new figure becomes load over rtt, which is misleading, so a 0 there has to be read as "not measured". The new figure is (load − 5·exchange)/rtt. I use a version read because it is a cheap, representative request and it does not drag the parameter handlers' state into the measurement.

Logging is the second effect. The acknowledgement logger writes a console line per frame. Whoever reads stdout then adds its own wake-ups while we are measuring, and with a pipe reader that can be sizeable. When the program is started from the desktop those lines go nowhere. So while loadFigures runs I install a sink that discards everything through kel::setLogSink. I restore the previous sink on every exit path. The early return when sim.start fails is one of those paths, because otherwise the rest of the bench would print into nothing. Discarding the lines still leaves the cost of formatting them. To show that cost, loadFigures takes an echo flag that is passed to program.ackId->setEcho. main runs it twice, with echo on and with echo off. The echo-off figures carry an "_echo_off" suffix so the two sets of keys don't collide. I raise runs from ×3 to ×5 so each median has more samples behind it.

For the baseline I no longer take one long run. I take the median of five short measurePtyRoundTrip(40, 400) runs. On a shared machine a single long run soaks up every hiccup into its mean, and a median of short runs is steadier. The exchange time is measured inside the same function, close in time to the load measurement, so all three numbers describe similar machine conditions.

I also need to check a few things elsewhere. ProgramObjects must expose ackId with a setEcho method, and the logger must route through the LogSink that setLogSink swaps, or the discard does nothing. Simulator must expose portPath(), and the port must accept a second opener after the program's device IO has closed. The output key names change. Anything that parses "round_trips_beyond_the_five_replies" has to follow the rename to "round_trips_beyond_the_simulator_replies".

A test, or at least a manual check, should confirm three things. The simulator exchange yields a positive median on a working pty. The log sink is restored after both the success and the skipped path. The echo-off figures are reported under their suffixed names next to the echo-on set.